Today the archive header writer has no way to record member sizes above 32 bits. Large members cannot be stored correctly, and the header reader cannot take their true sizes back. Level-2 headers should carry 64-bit packed and original sizes. Level-0 and level-1 headers have nowhere to put such sizes, so they should refuse these members rather than write a size that is silently wrong.

The writer puts packed and original sizes into 32-bit base fields, so anything above 0xFFFFFFFF would be truncated. I'm adding a type 0x42 extended header holding both sizes as 64-bit values, packed first. It is written only when either size exceeds 32 bits, so existing small-member headers stay byte-identical. Level 2 is the only level that gets it. For levels 0 and 1, WriteHeader returns 0, both when measuring and when writing, which is the same way it already refuses headers that could not be read back. In the base fields I store 0xFFFFFFFF rather than the truncated low bits. A reader that doesn't know 0x42 then sees the largest value it can express, not a plausible small one. The header buffer bound grows by 19.

On the read side, 0x42 needs a payload of exactly 16 bytes, and it rejects sizes beyond INT64_MAX. The new writer test pins several things. At 0xFFFFFFFF the header has no extension, and at 0x100000000 it has one. The base fields hold 1000 and 0xFFFFFFFF. The extension bytes sit at offset 32. A round-trip read restores the full size. Levels 0 and 1 give 0 when measuring.